The tlpp command-line host checks its arguments command by command, and the commands do not agree. Every command builds its own parser from a hand-written list of option names. It counts its own positional words and throws its own "expected ..." message. The usage text is a separate string that can drift from what the command actually accepts. --wait is only accepted where someone remembered to add it, and number checks such as --charset's range live inside one command. I want each command's words and options declared once. The checks, the messages and the usage text should all follow from that declaration, so every command treats a given option the same way.

Today each Command in the header carries a name, a summary, a hand-written usage string and a run function that takes the raw words. Inside each run function the first lines build an Arguments from those words with a list of option strings. The function then checks the positional count and throws std::invalid_argument with its own text. RunConfigure also parses --charset and --charset-io itself through stoi and an INT16 range test. SetActive and RunConfigure pass WriteLock::kOption by hand so that --wait is accepted. Nothing ties the usage string to those lists, so they can disagree, and an option like --lang is just a string repeated across files.

I want the header to describe what a command takes, not only how to run it. An Option holds its name, the name of its value (nullptr for a flag), a help line and an optional check. The check returns an empty string when the value is fine and otherwise says what is wrong. Each option is declared once as an extern constant, kDryRun, kWait, kLang, kCharset and so on, and defined in main.cpp. A Positional holds a name and says whether the word is optional and whether it may be empty. Command gets a vector of positionals, a vector of option pointers and a writes flag. Accepted() adds --wait to a command's own options when it writes, because every writer goes through WriteLock. Usage() builds "tlpp NAME POSITIONALS [--option VALUE]..." from the table, so the old usage strings go away.

The run signature becomes a const Arguments&, already checked against the table. That needs only a forward declaration of Arguments here, not the include. All the Run functions change together: RunList, RunGet, RunActivate and RunDeactivate, the staging, dialog, settings and transfer groups, and RunCheck. Their parsing preambles disappear, and option lookups take the Option object instead of a literal string. CharSet in the dialog code can then trust the parser and simply convert. Arguments itself probably needs reworking to parse from a Command and take Option references, and main has to build Arguments before calling run.

Using pointers to the shared constants, rather than copying Option values into each command, keeps the "one meaning everywhere" promise. A lookup by Option also cannot name an option the command never declared, at least not silently. The checks are plain function pointers so that the declarations stay simple aggregates.

Tests should pin down the following. An unknown option is rejected. A missing positional, or an extra one, is rejected. --wait is accepted by exactly the commands that write. --charset rejects 32768 and accepts -32768. --format accepts only text or json. Usage() for each command matches what its table declares.